A plain command-line run over the small data set now prints a line on stderr that counts warnings about short waveform records. Tests that expected an empty stderr break. The expect_hint check has to accept that one line, so it still asserts the clean run is otherwise quiet.

In expect_hint, the clean run uses run_with_arguments on the twin folder with the case's name and asserts that clean.err is empty and the status is 0. The small data set has records shorter than the minimum sample count, so a run over it now ends with a warnings summary on stderr. The empty-string check therefore fails, even though nothing about hints has changed. I don't want to drop the stderr check, because it guards against any other stray output. Instead I compare against the exact line the run should print, built with the shared warnings_line helper, the small-set count kSmallSetWarnings, and the name as the run reports it.

The name is the tricky part. Case names can be non-ASCII, and other tests pass to_cp932(name) through named(). I mirror that here, so the expected text matches how the console encodes the argument. The status-0 check stays as it is. The asked run's check that "hint" never appears also stays. I add a short comment saying why the clean run is no longer silent.